A run's parameter object currently also runs the check and the update itself, building its own settings handling internally. It should only hold parameters and the steps that need no settings, so callers own the settings and the layers stop depending on each other in circles.

Today `Ablauf::Pruefe` builds a `Lauf` from `*this` and delegates to it. `Ablauf::Aktualisiere` does the same, calls `aktualisiere(lauf, ctx)` and then `lauf.sichereStaende()`. So the parameter struct's source has to include both `lauf.hpp` and `aktualisieren.hpp`, while those layers in turn take the `Ablauf`. I will drop both members and the two includes, and reword the header comment so it says the struct carries only the settings-free steps. Check and update will take the parameters and the run's settings explicitly instead of reaching through a `Lauf`.

What needs care is that every former caller of `a.Pruefe` or `a.Aktualisiere` now has to set up the settings itself. It also has to keep the old contract: after an update, only the main-key block and the manifest time are recorded. There is also no report when the update fails before the first check. Where the final saving moves to still needs a look.

Tests should pin that contract. A failure before the check should yield no report. An up-to-date folder should return a report with no error, and only the manifest time should be remembered.